The restore step that installs a staged set of files into the data folder still manages its own raw descriptors for the data, staging, staged and kept folders. It opens them by hand, checks their owner, duplicates and closes them, and it has to remember to close them on every early return. This duplicates what the project's shared open-folder handling already covers and makes leaks easy to introduce. The step should hold its folders only through that shared handling. Messages, the refusal of links and of other users' folders, and the install, undo and finish behaviour must stay as they are.

Today `Folders` mixes two styles. The data folder is a `sys::OpenFolder` in `dataDir`, but `data` copies its raw fd, and `staged` and `kept` are plain ints. A hand-written destructor closes those two, and copying is deleted. `openOwnFolder` calls `openat` with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, then `fstat` to compare the owner with `geteuid`, and returns -1 with a message. `openFolders` keeps a separate `stagingFd`, `dup`s it into `staged`, and closes and replaces `staged` on each step down the path. It must also remember to close `stagingFd` on the `mkdirat` failure and at the end. `move` and `exists` use `fstatat` and `renameat` on raw ints. This bookkeeping is the fragile part, so it should go away rather than be patched case by case.

I am making all three members `sys::OpenFolder`, and `openOwnFolder` will return one. Its ownership checks will go through the folder type: opening a child without following a link, and checking that it is mine. I am not wrapping each raw int in a small RAII holder here, because that would repeat what the shared type already does. The staging folder becomes a local `OpenFolder`, so the early return after a failed kept-folder creation no longer needs a `close`. `dup` becomes `duplicate()`. The step loop becomes a plain reassignment, `f.staged = openOwnFolder(f.staged, …)`. The right side is evaluated while the old handle is still valid, and move assignment must release the previous descriptor. Clearing `staged` when the kept folder is of the wrong kind becomes assigning a default `OpenFolder`. With every member owning itself, the destructor and the deleted copy operations can go, provided `OpenFolder` itself is not copyable. That needs a look. `removeStaging` and the `sync` calls then use `data` directly, and `fsync(f.kept)` becomes `f.kept.sync()`.

Most of the risk is in `errno`. `openOwnFolder` picks its message by checking `errno` for `ELOOP` or `ENOTDIR`, and `move` prints `why(errno)` after a failed rename. The kept-folder message also relies on `errno` from the mkdir. So `child`, `rename` and `makeFolder` must leave the system call's `errno` untouched on failure. `child` must keep the same no-follow, directory-only and close-on-exec flags as the current `openat`. `isMine` must compare against the effective uid, as `geteuid` does now. I need to confirm each of these in the folder type before relying on it, and add whatever is missing there.

The regular-file check in `move` can use `entryStatus`, which already does `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link under a staged name is still refused. `exists` keeps its guard for a closed folder, because `entryStatus` also checks `fd_ >= 0`. Calling `sync` on a `kept` that never opened should quietly do nothing, as the old `fsync(-1)` did. I still need to check that. A small `plain` helper turns a `QString` into the local-encoded `std::string` the folder calls take. Once no `openat` or `O_` flags remain, the `<fcntl.h>` include can go. `<sys/stat.h>` stays because `struct stat` and `S_ISREG` are still used.

Other callers of the folder type are being simplified alongside this, for example comparing an entry with an open fd. This file only needs the calls listed above.

Tests should pin down the existing messages: a link in place of the staging folder or a step gives "is not a folder (a link or a file)", and a folder owned by someone else gives "belongs to another user". A kept folder that is a file must still fail `openFolders`, while a missing kept folder must not. A non-regular entry must be refused by the regular-only moves. Install, undo and finish must still leave the same files in place. It is also worth running `openFolders` on both its failure paths and its success path repeatedly and checking that the number of open descriptors does not grow.